When the MIDI output is switched or reopened, held notes, program changes and controller settings are lost. Notes left sounding on the old output can also hang. Switching outputs should carry the current channel state across and silence the old device. Users also need a plain explanation when nothing is audible.

Today MidiModule::open closes any open output and reopens it, and replaceOutput closes the current output, swaps in the new one and calls open. Nothing records what has already been sent. A newly opened output therefore starts from defaults: the programs, controllers and held notes the rest of the app set earlier are gone. Notes still held on the old output get no note-off before it closes, so they can hang there. I'll have sendShortMessage feed each accepted message into a state tracker, m_state, before forwarding it. Messages are tracked even while no output is open, so the state is complete when one appears. After a successful open, I replay m_state.restoreMessages(). In replaceOutput, while still open, I send m_state.releaseMessages() to the old output before closing it. Rejected messages return early, so they never reach the tracker.

I'm also adding inaudibleReason. It gives a fixed hint pointing to File > Sound output when no output is open, and otherwise defers to the output's own reason. This matters now that the synth output builds in the background when its sink is the audio device, and may be silent for lack of a SoundFont. The output interface therefore needs inaudibleReason. Tests should check three things: a program change sent before open is replayed afterward; replacing the output sends note-offs to the old device; and rejected messages are not tracked.